UI strings are looked up with bare numbers such as UiText(261), UiText(170) or UiText(178). At the call site nobody can tell which text is meant without opening the translation tables. A wrong number still compiles and quietly shows the wrong label. Tests that compare against these numbers are just as opaque. Every place that fetches UI text should instead say which string it wants by a readable name. That makes dialogs, menus, report formatting and tests easier to review and harder to get wrong.

Right now the file-commands code builds its report text and dialog titles from numeric ids. LocalizedRenames formats each rename with UiText(261). Script section messages get a line prefix from UiText(260). The three file dialogs in ChooseWithDialog take their titles from 170, 171 and 178, which match the backup, restore and open-script menu entries in the main window. The only link between those numbers and their meaning is my memory of the tables. The same pattern repeats across the main window, the about dialog, the bypass manager and the tests.

I'll introduce a shared header of named integer ids and include it wherever UiText is called. Call sites then read as ReportMadeAs, ReportLine, Backup, Restore and OpenScript. UiText keeps taking an int, so the lookup path and every translation stay exactly as they are. The same holds for helpers like AddAction and NewButton that take a text id, and for the pair tables in BuildMenus typed as pairs of const char* and int. That's why I'm going with plain named integers rather than a scoped enum. An enum class would force signature changes and casts through every helper for no real benefit. Each name must map to the same number it replaces, or a label silently changes. Sharing one name between the menu and the dialog title for backup, restore and open-script also keeps those two in step.

The rest of the work is mechanical: apply the same replacement in every UI file and in the tests. The FileCommands test should still check that a refused script shows the enter-host-address message first. It should then show the script-error message with its "[COM9] 3번째 줄: " prefix, and the row count should stay at zero. Existing tests should pass untouched in behaviour, which confirms the ids resolve to the same text.